The Linux desktop client records analytics events, but none of them ever reach the collector, because nothing connects the analytics service to a real backend during start-up. Events should start going to the build's measurement-protocol collector once start-up reaches that point, and only if the user has consented. Tests also need a way to point the client at a different collector.

Today ServiceRegistry owns an AnalyticsService, and startDiagnostics is handed that service, but no backend is ever given to it, so the events it receives are dropped. I want a named "analytics" step in initializeServices, run through timedStep like the session and vpn steps. That step calls a registry method that installs a MeasurementProtocolBackend built from preferences_, clock_ and a collector setting. The same method sets the flavor and app_platform user properties and logs that the protocol is on. The consent gating probably lives in the backend or the service, and I still need to check which.

The collector defaults to MeasurementProtocolSettings::fromBuild() as a member. A setter replaces it, and it only takes effect if called before startAnalytics, because the backend copies the setting when it is built. That is simpler than passing settings into the constructor, whose signature many callers already use. Along with this, appState_ gets a callback that flushes analytics when consent is recorded, and the diagnostics hooks track errors and flush on background. A test should check that a collector set before start-up is the one used, and that events sent before the step are not delivered.